The GUI test sources do not follow the project's formatting rules. In the head voltage dialog test, and in the other GUI tests, the include blocks are out of order. The standard header <algorithm> sits on its own ahead of the Qt headers. The project headers such as support/ProgramFiles.h are not in alphabetical order. Several statements run past the line width the rest of the code uses. The files should look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean reviews and the format check does not flag these tests.

Right now the head voltage dialog test opens with a separate block holding only <algorithm>, followed by the Qt includes. After those comes a quoted group in which GuiSupport.h is followed by support/ProgramFiles.h and support/TestSupport.h, and only then gui/maint and maint. That order is not alphabetical. The other GUI tests have the same kind of drift. GuiFixture.h is included first, ahead of the Qt headers, and the project headers in the main window test are in no particular order. These tests were probably edited by hand after the formatter last ran.

For the includes, I follow what the sorter would do. In this file, <algorithm> moves into the angle-bracket block and sorts after the Qt headers. That happens because lowercase sorts after uppercase, and QtTest is the last of them. In the quoted block, GuiSupport.h stays first, and the two support headers move to the end after maint/USBDevice.h. In the fixture-based tests, the Qt block comes first and GuiFixture.h heads the quoted block. I also keep the blank line between the two blocks.

The rest is line wrapping at the project's width. The character-range lambda in the Chinese-text check puts each of the three range tests on its own line. The refusal QVERIFY2 moves !han(refusal) onto its own continuation line. The noBoard factory in withoutABoardTheDialogSaysSoAndGoesOn breaks after the make_unique of the CSimulatedBoardDevice, so the empty board vector wraps instead of the config argument. The QVERIFY2 on the send-failure message moves qPrintable onto its own line. Each of these only changes whitespace.

Some edge cases need care. Reordering includes can in principle change behaviour if a header depends on something included before it. GuiSupport.h stays first here, and the support headers moving later should be harmless. A build confirms it either way. The string literals must not be touched, especially the Chinese send-failure text and the refusal text with the 0.0 to 99.9 range. Wrapping must never split inside a literal. The Unicode bounds 0x4E00–0x9FFF, 0x3000–0x303F and 0xFF00–0xFFEF must stay exactly the same. I do this the same way in the sibling GUI tests, such as the queue-order, main-window and job-list tests, so the whole directory is consistent. That includes the one comment paragraph that needs rewrapping.

There is no new behaviour to test. What matters is that the suite still compiles and every test slot passes unchanged. Running the formatter over these files afterwards should then report nothing to change.